A read's notifications include a "begin download" status that tells listeners nothing the first progress report doesn't, and every handler still has to account for it. At completion, BytesMax can stay 0 when the server never announced a size, so listeners can't learn the final size from it. Remove that status and have the completion notification carry the body's size.

Today AsyncProperty::Status has four values: Error, BeginDownloadData, DownloadingData and EndDownloadData. The comment says only Error and EndDownloadData end a read. BytesMax is documented only as the size the server announced, 0 while unknown, so a body of unannounced length can still report 0 when it finishes. I will drop BeginDownloadData rather than keep it as an unused value. A status nobody relies on still makes every consumer handle it. A read now starts with DownloadingData. I keep the numeric values 5 and 6 as they are, since StatusCode is a qint32 and those numbers may be stored or compared elsewhere. I also redefine BytesMax at EndDownloadData as the size of the body actually delivered, and update both comments to say so.

Whatever emits or switches on BeginDownloadData still needs a look and will probably stop compiling until it is fixed. The completion path has to fill in BytesMax from the body it wrote. Tests should check that no notification carries status 4. They should also check that at EndDownloadData BytesMax equals the committed body's size, including when the server announced no size.